When the logger misses a poll, the graph still draws a straight line from the last point before the miss to the first point after it. This makes it look as if the value was measured and changed smoothly over a period when nothing was recorded. The log already knows where the missed polls fall, but the plot ignores that. The line should stop at a missed poll and start again at the next recorded point. This should hold both when individual points are drawn and when a zoomed-out view reduces many points per pixel column.

LogGraph has two ways of drawing a series. drawLine collects one point per sample in the range, skipping NaN values, and hands them to drawPolyline. drawColumns steps through pixel columns. For each column it finds the sample span from begin up to the index that indexWithin returns, takes its min and max with rangeMinMax, and adds a few vertices per column to one long polyline. Neither looks at the gap record the log keeps, so a missed poll between two samples is drawn the same as any other interval.

The log already stores, per series, the indexes of points that follow a gap. Until now that was only reachable one index at a time through gapBefore. I am exposing the ascending vector directly as gapIndexes, so each draw can find its first relevant gap with upper_bound on r.first and then walk forward alongside the samples. That avoids a lookup per sample. A gap at r.first itself sits before the first drawn point, so it is correctly skipped. In drawLine, when the index reaches the next gap, I flush the points gathered so far with drawPolyline and start a fresh list. That flush can be empty if everything before it was NaN, so I still need to check that drawPolyline does nothing with fewer than two points.

In drawColumns, breaking at every gap would let a column with thousands of missed polls cost thousands of polylines. Instead, when the next gap falls at or before the column's end, I end the span at that gap and flush. I then jump the iterator with lower_bound to the first gap not below the column end. The rest of the column, from the gap onward, forms a new span in the same pixel column, because begin becomes the gap index and the column is recomputed from it. Any further gaps strictly inside that column are passed over, so a column yields at most a couple of segments. A gap exactly at the column end still counts for the next span. The loop always advances, because the next gap lies at or beyond the column end.

Tests should check several things. A series with one missed poll drawn point by point produces two unconnected lines. A zoomed-out range with many gaps in one column draws a bounded number of segments. A gap exactly at a column boundary splits there. A gap at the first index of the range produces no empty line.